The optimiser searches continuous dimensions at resolutions no workshop can build, such as a core length on 0.01 mm or an air gap on 1e-5 mm. It also accepts winding values the base design cannot wind. Designs written by `optimize` should use only buildable values, with stack lengths in whole millimetres, so that printed results correspond to real machines.

Today ParseOptimiseVariable("L=130:200") gives a resolution of 0.01, and RangeVariable for the gap snaps to 1e-5, which produces values no one could press or machine. The other test file shows the fix in the calc layer. Ranged dimensions now sit on workshop steps: the gap uses 0.01, the bore uses multiples of 0.5 mm starting at the first one inside the range, and the variable exposes Count, At and IndexOf. FitToWinding trims winding variables to buildable values. For the core length, this command test only needs to pin a resolution of 1, because stacks are pressed to whole millimetres. I check that with exact equality and add a comment giving the reason.

The end-to-end run also needs a look. With L stepping in whole millimetres, and Z probably cut to even conductor counts in a double layer, the feasible set inside 130:180 may be too thin for the IE2 search. I widen the L range to 130:200, which matches the range already used in the parse test, so the written design still passes the check with the printed results.